The archive-adding paths in History (Add, AddExtracted and Store) each build an AddOutcome by hand, over and over. Every early exit sets the archive field, fills in an error or a status plus a looked-up snapshot, and returns. The copies make the functions hard to read, and a new exit could easily forget to set a field. I want these functions to read as their actual control flow, with each failure or success exit expressed once and consistently. The observable results must stay exactly the same: the same error texts, statuses and snapshots.

Today History::Add declares an AddOutcome up front and sets outcome.archive. It then hashes the file. If the digest is missing, it writes "cannot be read: " plus the digest error and returns. If FindStored finds the digest already present, it sets StoredAlready, copies *Find(*id) into the snapshot and returns. The extraction catch block writes e.what(). AddExtracted repeats the digest-failure block word for word. Store repeats the catch block, the kInvalidStatisticsText failure, the StoredAlready lookup inside the transaction, and the final Added case. So the outcome is built in two ways, an error-only failure and a status-plus-snapshot success, and each is copied at every exit.

The outcomes come in those two shapes, so I'll write one helper for each. Failures need only the archive and a message. That helper doesn't touch the database, so it can be a free function in the anonymous-namespace area next to ReadListRow. The success shape needs Find, which is a History member, so it becomes a private const member function that takes the archive, an AddStatus and a SnapshotId. It dereferences Find(id) the same way the current code does. The header's private section has to declare it next to Store. I considered one helper with optional parameters, but that would bring back the "which fields are set" ambiguity I'm trying to remove. Two clearly named constructors keep each call site to one line, so the ifs can drop their braces.

I have to keep the behaviour identical. The error strings must stay exactly "cannot be read: " plus digest.error, e.what(), and std::string(kInvalidStatisticsText). In Store, the StoredAlready lookup must still happen after the SqliteTransaction is opened, so that the re-check against a concurrent writer still holds. The Added outcome must still be built only after transaction.Commit(). Find is called after the commit in both the old and new code, so the snapshot is read the same way. The success helper dereferences Find's result without checking it, just as the inline code did, so nothing new can fail there. Default status in the failure case comes from AddOutcome's default member values, as before, because the old code never set status on error paths either.

Nothing else should need to change. The batch overload of Add goes through the single-archive Add, so it should be unaffected, though I'll check that it doesn't inspect outcome fields in a way that depends on how they were built. Unrelated to this, the CLI's JSON output is getting similar deduplication through small Field helpers. That is the same kind of cleanup, but separate.

Tests should pin down the outcomes for each exit. An unreadable path gives an error starting with "cannot be read: " and the archive set. A corrupt zip gives the exception text. A folder without valid statistics gives kInvalidStatisticsText. Adding the same archive twice gives Added and then StoredAlready, both with the same snapshot id. AddExtracted on an unreadable archive fails with the same message as Add.